The report viewer shows only a report written ahead of time, so the main window's report buttons can't produce a live report. For example, the GST Report button doesn't lead to a GST report on screen. I want showing the viewer to run whichever report was requested, one report per run. Re-run with nothing requested should close the viewer. The test should exercise this through the real button.

Right now the viewer's prepare action calls mReportPages->showStored(), so it only displays whatever was last written to the recording files. Re-run just clears mSession.reportRequests and closes the window. The viewer test reflects this. It builds a two-page report by hand with a Yazan writer on DosyaYaz.dat and Kelamlar.dat, opens kReportDisplay directly, and then uses the viewer's Command5 to step to page 2. None of that goes through a report request. I'm adding a report run that owns the current report code and the GST figures. The viewer's prepare then calls runReports(), which is where showing the viewer starts the requested report. Closing and the progress window go through hooks, so the run itself stays free of widgets.

The test changes with it. It clicks the main window's Command5, the GST Report button, and expects session.currentWindow to be kReportDisplay. It expects the viewer to show a GST report of one page with page 1 current. That page count probably holds because the fresh log-in has no figures to spill onto a second page. I'll keep the re-run check: clicking Command6 with no request left should close the viewer. The hand-written writer block goes, because the run now writes the pages. The progress hooks have to be safe when the progress window isn't the current one.